The screenshot tool renders the bill windows, the stocktake view and the stock warning, but none of the master-data screens. Partners, employees, warehouses, goods classes, the partner edit dialog and the multi-select goods picker are never captured, so they cannot be reviewed visually or kept current in the documentation. Each of these should be rendered to its own image alongside the existing ones.

Right now main() builds each screen in its own block, resizes it, and passes it to save() with a path under out. The stocktake block does this with a fixed 1100 by 520 size, and the stock-warning block comes after it. I'll add one more block in the same style between those two. It constructs TfrmZlCustom, TfrmZlEmployee, TfrmZlCKInfo and TfrmZlSpInfoClass, gives each a size that suits its grid, and saves them to named PNGs. Fixed sizes keep the output repeatable.

TfrmEditCustom is a dialog, so I leave it at its natural size. TfrmMutilInput needs a mode argument, and I pass "JH". That mode is probably the purchase-in picker, but I should check which modes it accepts before relying on it. Each class needs an include for its header. TfrmZlSpInfoClass comes from tfrmbaseinfoclass.h, so that file is worth a look to confirm the class really lives there.

These forms probably query the database when they are constructed. They need to see the same seeded data the earlier blocks use, otherwise their grids will come out empty. Running the tool should produce six new non-blank images, and the existing shots should stay unchanged.